The simulated cameras' H.264 encoder always emits a key frame every second, and the interval cannot be changed. Tests and users need to be able to set a longer key-frame interval per camera, up to a minute, so they can exercise clients that must ask for key frames. Recorded playback must stay seekable to every second.

Today H264Encoder::Open sets gop_size and keyint_min to settings.frameRate, so x264 puts in a key frame once a second. The clip encoder also forces a key frame whenever i % frameRate == 0. Nothing lets a camera stretch that interval. I want a per-camera count of seconds in EncoderSettings, defaulting to 1 so current behaviour stays as it is. I will multiply frameRate by that count clamped to 1..60, so a zero or garbage value cannot produce a zero or runaway GOP. keyint_min will follow gop_size, the same way it followed frameRate before.

The same clamp has to apply where EncodeClip forces keys, or the two would disagree. The clip cache key must include the seconds value, so clips with different intervals are not mixed up. Recorded playback pins the value to 1 so seeks still land on key frames. The service setter rejects values outside 1..60. A test should open an encoder with a given interval and check that key frames arrive exactly every interval × frameRate pictures, and that a forceKey request still produces one in between.